Listing the members of a process group can throw or misbehave when processes exit while /proc is being scanned. A process that vanishes mid-read, or a directory entry that disappears while the listing is walked, should just mean that process is treated as gone and the scan carries on or ends quietly. It should not raise an exception out of the lookup. This matters because processes come and go constantly.

Right now group_of slurps /proc/<pid>/stat through an istreambuf_iterator. When the process exits between open and read, the read fails, and it is unclear how that iterator-based read reacts. Reading the single stat line with std::getline instead makes the stream take a read error as end of input. That leaves stat empty, rfind(')') finds nothing, and the function returns -1, which is the "gone" value I want. The iterator header is then unused and can go. members_of uses the range-for over directory_iterator, whose increment throws filesystem_error if /proc changes underneath it. I'll switch to the error_code constructor and increment(failed), stopping the loop on the first failure. A partial listing is acceptable, and throwing would not help the caller more.

Edge cases: a pid whose stat opens but reads empty, and a failure on the very first directory step, where the loop body never runs. Both should yield no member and no throw. A test should spawn short-lived children in a group and call members_of repeatedly while they exit, checking that it never throws. It should also check that group_of returns -1 for a reaped pid. Callers relying on -1 probably need a look.